A program that starts while the shared address list still holds entries from a suite whose programs have all ended can register with, or send messages to, addresses where nothing of that suite listens any more. A fresh start should find the list empty and send nothing to anything that suite left. The registration timer's behaviour is also not pinned by any test: how often it ticks, that it keeps repeating, that a tick registers with the server, and that it goes away on close. Both should hold and be covered by tests, so that later changes cannot quietly break them.

The address list lives in shared memory and is read without a lock: WriteEntry stores IP and port, then TypeInstr last, so an entry being appended is taken only once it is whole. initServerList and the fuzz fixture's restart currently empty entries by calling WriteEntry with an empty entry, which also zeroes the type last. A reader that sends to a type may therefore see the old type while the address or port is already gone, and send to a half-cleared entry. I will add a ClearEntry that zeroes the type first, and an IsReachable check so that readers skip any entry without both an address and a port. Reusing WriteEntry for clearing has the wrong order for this. GetInstrAddresses then stops listing empty entries as "0.0.0.0".

For the stale list, the wanted rule is that the first program to map the list after every other program has let it go finds it empty. In this lifecycle test I write a server entry and a type-24 entry, drop the fixture's view to stand for the last program of that suite ending, and start as type 13. Sending to 24 and to the server should both return 0. A timer tick should then leave both loopback sockets silent, and every byte of the list should be zero; std::all_of over the raw bytes checks that, so the file needs <algorithm>. An end-to-end test with a real peer process covers the same case across processes.

The timer test needs the link's QTimer, so the test-access class gets an accessor. It should show an interval of 1000, active from construction, not single-shot. After Prepare with type 13, invoking timeout directly instead of waiting should send exactly the register packet {0, 13, -1} to the server entry. After MsgClose the accessor should return null.